A few source and test lines, including the `list` declaration in the marketplace availability-overlay test, run past the project's column limit, so the code no longer matches its formatting rules. They should be rewrapped to fit, with no change in behaviour.

In `TheAvailabilityOverlayEndsOnFailureAndTheListLoad…`, the `list` declaration casts the navigation's front view controller to `PackagesViewController` all on one line. That line is too long for the column limit the formatter now applies. It is purely a layout problem: the cast, the `ASSERT_TRUE(list)` and the checks on `HUD` and `packages` are all correct as written. The fix is to break right after the `=` and put the whole cast on a continuation line. That is where the formatter itself breaks a long initializer. I could rename the variable or pull the front controller into a temporary, but either one adds noise, and the next formatter run would still fight it.

The same kind of rewrap is needed elsewhere. It covers the pane lookup in the deck creator home controller, the completion lambda in the card editor's save path, and several long casts and assertions in the card viewer tests. None of them should change what the code does. For this test there is nothing new to pin down. It should keep passing unchanged, and a formatting check should come back clean.